The UI event layer calls into in-world game code directly through the general UI host. The info window's NPC-message flag clear and the ping indicator refresh are two such calls. Calls that only make sense while a world is loaded should go through a separate world-facing interface. That way the UI behaves correctly when no world is attached, and the screen code stops depending on world internals.

Today ShowInfoWindow computes whether the window actually closes. If it does and m_host is set, it calls m_host->ClearNpcMessageFlag(). ShowPingIndicator calls m_host->UpdatePingIndicator() when ShowGameWindow reports a change, refresh is nonzero and m_host is set. Both are world-side actions reached through the general host. Elsewhere in this refactor, calls like RefreshActionBar, the options fills and the map pointer handlers move to CMVL_UIWorldHost, invoked via CallPort on m_world. I'm routing these two the same way so the null check lives in one helper and not at every call site. This presumably lets the UI run without a world, for example at login.

The conditions must stay identical. The flag clears only when closing and CanChangeWindow(665) was true beforehand. The ping refresh happens only when the window changes and refresh is set. SaveOpenState still follows, and it does not depend on the port. I need to confirm that CallPort is a no-op when m_world is null and that both methods exist on CMVL_UIWorldHost. A test should check that neither call fires without a world and that each fires exactly once with one.